A right-click on a clip in the arranger should open the clip volume popup. When the press and the release of that click both land within one pass of the main loop, the popup appears and then disappears again at once. The release shows the popup, and the arranger click handling of that same pass takes the press for an ordinary click and hides it. The popup should stay open after such a quick context click. A later click should still close it as it does now, and a click on a generator screen should still not be forwarded while the popup is open.

At present HandleArrangerClick checks volumeScrollerShown. If it is set, the handler hides the volume popup, clears the flag, and does not forward the click to the scene. ShowClipVolumePopup sets volumeScrollerShown when the clip volume flag is serviced in RunLoopPass. A fast context click raises both the clip volume flag and the arranger click flag in one pass. The popup is shown, and the handler then sees the flag it just set and treats the press as a click outside. It cannot tell "shown earlier, now clicked away" from "shown by this same click".

I'll add a second flag, volumeScrollerShownNow. ShowClipVolumePopup sets it along with volumeScrollerShown. RunLoopPass clears it in each pass, just before the clip volume step. HandleArrangerClick then hides the popup only when it is shown and was not shown in this pass. When it was shown in this pass, the handler treats the click as if no popup were shown and may forward it to the scene. I prefer this to reordering the steps in the loop or timing against volumeScrollerShownTime. Reordering would change when other work runs. A clock comparison would depend on how fast the loop runs. The new flag also has to be reset in ResetShellState with the other shell flags.

For the test, I'll extend the existing case table with a shownNow column that defaults to false, so the old cases keep their meaning. Two new cases both set the popup as shown now: MAIN with no forwarding, and DRUMMATRIX with forwarding. The test should check that no hide call is logged and that volumeScrollerShown stays true. For the old popup case it should still expect the hide and the flag cleared, and the click flag should go back to 0 in every case.